The protocol-export end-to-end tests repeat the same scaffolding in each fixture. Every fixture resets automation state in SetUp and TearDown. Every one points the file dialog at a file in the test directory, clicks the Excel menu command, reads the workbook back and checks that it opened. Several also copy the result out as a "protocol-<variant>.xlsx" artifact. This copy-paste has already drifted between files and makes new protocol tests tedious to write. I want one shared fixture that provides this behaviour, so each test only states what is particular to it.

Today MN5ProtocolConf derives from OpeningWindow and overrides SetUp and TearDown only to call automation::testing::Reset() on the way in and out. Its Export helper builds a path under dir_ and installs a file dialog responder that writes that path into the dialog. It then clicks form_->Excel1, settles, and reads the workbook with ReadWorkbook, expecting Ok. If an artifact name is given, it copies the file into ArtifactDir as "protocol-" plus the name plus ".xlsx", ignoring copy errors. Finally it returns the first sheet, or an empty Sheet on failure. Mn5Protocol, M57Protocol, ProtocolExport and ExportWindow repeat nearly all of this. ProtocolExport even has its own static KeepArtifact.

I'll switch these fixtures to derive from a WorkbookWindow in e2e/workbook_window.h. That class takes over the automation reset and provides three helpers. RunProtocolCommand answers the dialog, clicks the command and returns the path. FirstSheet reads the workbook, expects it to be Ok and returns sheet zero. KeepArtifact does the copy. I'm keeping the click separate from reading because M57Protocol has to capture group box captions and list selections between the click and Settle(). A single all-in-one Export would break that, so each fixture keeps its own short Export. Fixtures that also fix the clock keep their overrides but chain to WorkbookWindow::SetUp and TearDown.

In MN5ProtocolConf the order must stay as it is: read the sheet first, then copy the artifact. Copy failures must stay silent, as they are now. Once the shared helpers exist, ProtocolExport's own KeepArtifact has to go. The existing tests should pass unchanged, since they already check the sheets' contents.